When a chart series has points far outside the axis range (values like 1e300 or 1e306) or points that are not numbers, the PDF export breaks. A NaN point makes the export fail. Huge coordinates are written out as hundreds of digits, and near the top of the double range as "inf". Readers and checking tools reject such files. What I want is this: the visible part of such a line keeps its direction, the line and its labels run off the page, a point with no usable position leaves a gap, and the file passes qpdf and pdftotext without complaint.

Today PdfNumber rejects only a value that is not finite, and it checks v before rounding. It rounds with trunc(v * 100 + 0.5) / 100 into a 400-byte buffer through to_chars in fixed format. A finite value such as 1.7e308 passes the check, but the scaling by 100 overflows it to infinity, so "inf" can reach the content stream. Values like 1e20 or 1e306 are written as long strings of digits. The existing test even pins 1e20 to "100000000000000000000". Older readers accept real numbers only up to about 32767. A chart whose series overran its range therefore produces a file that qpdf warns about and pdftotext complains about, and a NaN point throws PdfError and aborts the whole export.

I am fixing this at two levels. PdfNumber becomes strict. I add a constant kPdfLargestNumber of 32767 next to its declaration, and PdfNumber checks the rounded value against it rather than the input. That one test catches NaN (through the negated comparison), both infinities, the overflow of v * 100, and plain large finite values. The buffer can then shrink to 32 bytes. The message "PDFに書けない数値です" stays the same. The other option would be to clamp silently inside PdfNumber. I am not doing that: it would bend every out-of-range coordinate onto an edge and change the angle of lines without anyone noticing. The writer should refuse, and callers should decide what a far-off point means.

So the chart drawing has to handle such points before they reach PdfNumber. I still need to check how it maps series values to page positions now. The plan is this. A point whose value is NaN, or whose computed page position is not finite, breaks the line and leaves a gap. A segment running from a point on the page to one far off is cut where it crosses a bound of ±30000. That bound is well inside 32767 and far outside any page, so the part that shows keeps its true slope. Labels attached to a clipped point go to the clipped place, and rounding cannot push them past the limit.

There are edge cases to cover. A segment can go from far off on one side to far off on the other, from 1e306 to -1e306, and it should still be drawn between the two cut points. Note that -30000 comes out as "-29999.99" because of PdfNumber's rounding rule, and the test must expect that text exactly. A value of 1.7e308 is finite, but its position overflows, and it must give a gap rather than an exception. Other callers of PdfNumber may also receive large values now that the limit is lower. I should probably look at them, though page geometry stays under 1000 points.

The PdfNumber tests change with this. Cases like 1e20 and 1000000.123 become refusals, and new cases cover 32767 (written), -32767 (written as "-32766.99"), and 32767.01 and -32768.0 (refused), together with NaN and both infinities. Each refusal should check that the error text is the usual one.

For the chart itself, I want a page-level test built from a series that mixes inside points with a 45° excursion, far-right and far-left points, a NaN, and 1.7e308. It should pin the exact segments, the clipped label positions, and that every number operand in the stream is a plain decimal with at most two places and no larger than kPdfLargestNumber. A document-level test adds such a series to a real report. It asserts that the bytes contain neither "inf" nor "nan" and, when qpdf and pdftotext are installed, that both accept the file silently.